Damaged documents can make layout run nearly without limit. A body with endless page or line breaks keeps adding pages. A header or footer holding a megabyte of text is laid out again on every one of thousands of pages. A header taller than the page is shaped far below the page edge. Layout should stay bounded: stop the body at the page limit, and report how many paragraphs and endnotes were dropped in the left-out summary. Headers and footers should cost little however often they repeat, yet every page must still show its own correct page number.

Today the page maker calls LayOutHeaderFooter for the header and the footer of every page frame and moves the resulting items onto the page. The cost is the header's full size multiplied by the number of pages. The body flow adds pages as long as content remains. The only caps are the literal 10000 on floating-object pages and on blank page counts. LeftOut reports unsupported drawables and nothing about content that was dropped.

For the body, I check in the flow's paragraph and table loops, and before endnotes are placed, whether FPages.size() has gone past MaxPages. The flow then marks the span as cut and counts paragraphs and notes it never placed. PlaceEndnotes needs the list of notes before deciding, so I split the gathering into NotesOf. Here I turn ParagraphsCut() and NotesCut() into LeftOut entries keyed "paragraph past page N" and "endnote past page N". The counts are clamped to INT_MAX because LeftOut holds ints. An entry appears only when something was actually cut. I also replace both 10000 literals with MaxPages, using MaxPages - 1 for the floating page index, so that one limit governs everything.

For headers and footers, the obvious fix is to lay each one out once per section, master and side and reuse it. That only holds when nothing on the part changes from page to page. A page number changes, and a wider number re-centres the text, so filling a new number into an old layout could leave it slightly off. So I cache in FParts by (section, master, footer). A part with no field slots is always reused. A part with fields is laid out again on each page while the running total of re-laid work is cheap. I count that work as one plus the text length of each paragraph across Left, Center and Right. Once the total passes MaxRelaidUnits, the cached layout is reused and FillSlots writes the current page's values into it. The count is added before layout, so a header of two million characters crosses the threshold on its first layout, and later pages use fill-in. When there are no footnote marks, FillSlots gets an empty list. The part block is returned by reference from the map, so AppendTranslated now copies the items instead of moving them.

The page height now goes into LayOutHeaderFooter, so lines that would start below the page are not shaped. This lets the huge header's trailing paragraph cost nothing, and it lets an oversized header keep the lines that can show. The height pass in the body flow needs the same argument. Separately, the section reader should charge copied masters ("same as previous") against the read budget, as though their paragraphs had been read again. Otherwise copying could multiply a large header across many sections for free.

Edge cases: a section's masters are keyed by section index and master, so different sections never share a layout. Once past the budget, even a different header whose numbers have different widths gets fill-in. I accept that slight misplacement only in documents that are already pathological.

Tests should cover several cases. Pages of breaks and a paragraph of line breaks should each stop at exactly MaxPages, report the cut count under the right key, and never show the tail paragraph. A header of thousands of lines should show only the lines that fit, with none starting below the page. A numbered header with two million characters should still read p1, p2 and p3 on three pages.